In the near-duplicates window, the Load, Grade and Mark buttons and double-clicks on the titles and candidates lists call their handlers directly. While one long command such as grading is running, the window stays responsive enough to press Stop. That probably means another command can also be started on top of the running one and leave the lists or the sheet in a muddled state. These user commands should go through the same shared command handling that the other tool windows are being moved to. The Stop control must keep working mid-run.

Right now the constructor connects loadButton_ and gradeButton_ straight to load and grade, and markButton to a lambda that calls mark(). The two itemDoubleClicked handlers call selectRowInSheet for the chosen title or candidate row. Nothing sits between the signal and the work. Grading is long-running and stoppable: stopButton_ sets t_F52_Stop. So the event loop probably turns over during a run, and any of these handlers can re-enter while another is still working.

The project is adopting a shared wrapper from workbook/command_guard.h across several windows, with a member-function form, guarded(this, &Class::method), and a plain-callable form, guarded(lambda). I'll use the member form for load and grade and the callable form for the mark lambda and both double-click lambdas. I'm keeping the QListWidgetItem* parameter so the signal arguments still pass through. I'm deliberately leaving the Stop lambda unwrapped: it has to fire while a guarded command is in progress, or the user can't cancel grading. The settings label only brings form53_ forward, and the onListClick handlers for titlesList_ and candidatesList_ are cheap selection and preview updates. They stay as they are, matching how the other windows leave their lighter handlers alone. I still need to check exactly what the wrapper does, whether it blocks re-entry, reports errors, or both, and whether it forwards arguments for a lambda that takes one.

A test should pin down a few things. Pressing Grade, Mark or double-clicking a list entry while a guarded command is running must not start a second command. Stop must still set t_F52_Stop and disable itself mid-run. After a command finishes, the next one must run normally. A double-click must still select the matching row in the sheet.